The chaining step writes its "Match ..." and "Matched entry ..." lines straight to stdout. Listing the chains and printing the length histogram also live in the chaining code. That code cannot be reused or tested without capturing console output, and a caller cannot see which chain an extension went to, or how long the chain became, except by parsing text. The chaining should only compute: it reports extensions to whoever asks, prints nothing itself, and returns plain chain-length counts. The console tool's output should stay as it is.

Right now chain_triplets builds a TextOutput on stdout and formats a "Match" line, with fixed-point coordinates, the triplet index and the chain number, for every extension. After appending the point it formats a "Matched entry ... new index ..." line. list_chains and chain_length_histogram in the same module also print directly. That is why the chaining tests have to wrap every step in CaptureStdout and compare strings. It is also why the module pulls in options.h and text_output.h just to format output.

My plan is to give chain_triplets an optional ChainingEvents pointer, defaulting to nullptr. On each extension it calls chain_extended with the triplet, its index in the buffer, the chain number and the new length. The printing moves into a console reporter, and the existing tests switch to chain_and_print with a ConsolePrinter, so their expected text should stay the same. The histogram becomes chain_length_counts, a vector indexed by length. I prefer this to a flag that silences printing because a caller gets structured data rather than text. A null events pointer has to be legal, and callers in other files, such as the main loop, need to move to chain_and_print.

The new test records extensions through a small ChainingEvents subclass. Step 1 starts two chains. Step 2 has one triplet that matches nothing and one that extends chain 1 to length 4. Step 3 runs with nullptr and extends chain 1 again. The test checks that nothing reaches stdout and that exactly one event was seen: x 10, index 1, chain 1, length 4. It also checks that chain 1 still grew to 5 points during the unobserved step, and that the counts come out as {0,0,0,2,0,1}.